Several GUI test files each keep their own private copy of the same small helpers: clicking a list item, building the "file(s) restored!" message, and running a shell command quietly. The copies have begun to differ slightly. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `Restored(count)`, which formats "TForm4a: %1 file(s) restored!". It also defines `ClickItem`, which clicks the centre of a row's visual rect with optional modifiers, and `Run`, which calls std::system with the sbin folders on PATH and its output discarded. The other GUI tests carry near-identical copies. One copy of `ClickItem` takes no modifiers. One copy of `Run` also sets the mtools environment. I am moving all three into the shared test helpers next to `FindOnImage` and `ClickPair`, and declaring them in the helper header. `ClickItem` keeps its default of no modifiers, and the header forward-declares QListWidget.

Once the shared functions exist, these local definitions have to go. Otherwise unqualified calls would be ambiguous with the ones in the enclosing namespace. The file's own `Volume` constant stays. The thorough test has a `Volume` as well, which is probably renamed for clarity. Its mtools-specific `Run` becomes a thin wrapper, named differently so it does not clash with the shared one, that passes its prefixed command to the shared `Run`. The existing tests, unchanged in behaviour, are the check: they must still build, and the restore counts and clicks must still pass.